GIF files can't be opened as pictures today. The format registration sets up the platform's formats and JPEG, but it leaves a placeholder where GIF should go. GIF should be a registered picture format, sitting between the platform formats and JPEG. Then GIF sources, including the CLI's decode command, can load a GIF's first frame.

RegisterPictureFormats guards itself with a static registered flag. It registers the platform formats, then jpeg and jpg against TJPEGImage::Class. A comment marks the spot where GIF belongs. UnregisterPictureFormats undoes this in reverse: JPEG's class first, then the platform formats, with a matching comment left for GIF. The GIF module now exposes RegisterGIFFormat and UnregisterGIFFormat through gif/render/GIFRegistration.h. I'll include that header and call the pair at the two marked spots. Keeping the order matters because lookup and teardown probably depend on it. I'd rather not inline RegisterFileFormat calls for "gif" here, because the GIF module owns its class and any extra setup. The test helper RenderingScope uses the same pair.

The source loader gains a ".GIF" branch, so LoadGifSource and bitmap.Assign(document) now need these registrations to be live. A CLI test should decode pjw-thumbnail.gif and check that the output is pf8bit with the same pixels as pjw-thumbnail.bmp.